Reading two delay lines at once (for example a stereo pair) is missing: today each lane of a four-wide read is served one line at a time. The wanted four-lane read takes lanes 0 and 2 from the first line and lanes 1 and 3 from the second. Each lane must match, bit for bit, what a single-lane read of its own line returns, including wrapped, negative, huge and NaN positions. This lets paired channels be processed together.

The four-lane Float4 type has an SSE implementation and a plain scalar fallback. Both offer arithmetic, masks, abs, conditional negation and similar operations, but neither can move lanes between vectors. A two-line linear read interleaves channels: lanes 0 and 1 hold one sample of each channel, and lanes 2 and 3 hold a second value for each. To build such a vector from per-channel pairs, or to pull the pairs back out, I need a way to combine the low halves of two vectors and a way to take either half on its own. So I am adding joinLowHalves (a0, a1, b0, b1), lowHalf (a0, a1, 0, 0) and highHalf (a2, a3, 0, 0) to both implementations. On SSE these are single movelh/movehl instructions with a zero vector where needed. The scalar versions build the same lanes explicitly, so both builds stay identical. Zeroing the unused half, rather than leaving it undefined, keeps results deterministic, and that matters because the test compares bits with memcmp.

The read itself probably lives in another file and uses these helpers. It still needs a look to confirm that out-of-range positions fall back to the one-lane path. The test should pin each lane against a one-lane readLinear of its own line. It should cover an exact zero, fractional positions, negative positions, positions just below the length, and wrapped, huge and NaN positions, compared bitwise so that NaN lanes are checked too.